On Windows, file paths that the desktop program shows or takes in come out wrong. Non-ASCII folder names can be garbled, and folders are separated with "/" rather than the "\" users know. Paths picked in choosers or dropped onto windows should read and round-trip correctly as Windows paths.

Right now PathBytes and PathText go through QFile::encodeName and QFile::decodeName. These convert between a QString and the local 8-bit filename encoding. On Linux that is UTF-8. On Windows it probably is not, so the std::string the rest of the program handles may not be UTF-8 there. Also, Qt's file dialogs and drop events hand over "/" separators, and we pass them on unchanged. So a path a user picks on Windows shows up as "C:/Users/..." instead of the familiar form.

I'll add a Windows-only branch. It treats the byte string as UTF-8 via toStdString and fromStdString, and runs QDir::toNativeSeparators both ways. Converting on the way in and on the way out means stored paths and displayed paths agree even if the bytes came from elsewhere with "/". The other branch stays exactly as it is.

Whatever consumes these bytes on Windows must open files as UTF-8 rather than through the ANSI code page. That still needs a look.

A test should check, on Windows only, these three things:
- a path with Chinese characters and "/" separators comes back with "\" separators;
- PathText and PathBytes round-trip it;
- the bytes are valid UTF-8.